Several sources, including the CP932 unencodable tests, have lines that run past the project's line-length limit or are laid out differently from what the formatter produces. Long test-data rows and long `.arg` chains are hard to read, and every later edit to them pulls in unrelated whitespace churn. I want these lines laid out in the project's standard style, with no change to behaviour or test expectations, so future diffs only show real changes.

In `TestCp932::unencodable` the loop over `Cp932Unencodable(text)` builds each entry with one `QStringLiteral("%1 %2:%3 @%4+%5")` followed by five chained `.arg` calls, all on a single line that is far too wide. In `unencodable_data` the "half a pair shows its code" row is aligned under the first `<<` after `QTest::newRow(`, so its continuation lines are pushed far to the right. Other rows in the same function fit within the limit and should stay as they are. The fix is layout only. I break the `.arg` chain so each call sits on its own indented line, and I start the long row's `<<` operands on a fresh line under the `newRow` call. That matches how the formatter wraps the same patterns in `UnencodableMessage` and in the `TestTextFile` code being tidied alongside.

I considered merging the `.arg` calls into one multi-argument call to shorten the line. The integer arguments rule that out without conversions, and it would also be a semantic edit dressed up as formatting, so I keep every call unchanged. Nothing here should change what the tests check. `actual` must still compare equal to `found`, and the lone-surrogate row must still build `QChar(0xD83C)` plus " 1:3 @2+1" and expect the "U+D83C" message. Running the existing data-driven tests unchanged is the check: they should pass exactly as before.